The main window's tab strip and the navigator tab need firmer behaviour. The navigator ("TTSFmenu") is the fixed first tab and must stay open whichever way the user tries to close it: its own close routine, its close box or system menu, Ctrl+F4, or closing all child windows. When the strip asks to close a tab, that tab's window should close, not just the tab. Nothing may close while the closing guard is set. The main window now also builds its menus and project panel at startup, so the child-form tests have to run with a real program folder and a logged-in user.

Today the child-form tests create a bare TFmain in init, resize and show it, and check in cleanup that Fa, Fb and Fc are gone. That was enough while the main window was only a tab strip, an MDI area and a status bar. The constructor now builds actions and menus, creates a project panel and installs main-window hooks, and it draws the navigator tab's icon from the picture list. These probably read settings and expect a program folder and a logged-in session. The test therefore needs a fixture: a program folder that starts and logs in before the window exists and is torn down after. It also needs the shared test entry point in place of QTEST_MAIN, which probably prepares the application the way the real program does. I keep the folder in a unique_ptr, so that cleanup can first confirm every form, Fmenu included, has gone and only then reset the folder.

The first behaviour to pin down is that the navigator cannot be closed. The constructor comments say its tab exists from the start and is never freed. I want a test that tries every route a user has: CloseForm on Fmenu itself, closing its subwindow (the close box or system menu), closeActiveSubWindow on the MDI area (Ctrl+F4), cpcformCanClose while it is the current tab, and CloseChildForms. The test first opens Fa and then selects tab 0 again, so it also checks that choosing the tab brings the navigator forward as the active subwindow. After all of that it flushes deferred deletes. It should then hold that Fmenu still exists and is visible, that cpcformCanClose reported false, that Fa is gone, and that only the TTSFmenu tab remains.

The second behaviour is the strip's close request. One option is to let QTabBar remove the tab itself, but that would free a tab and leave its window behind. I connect tabCloseRequested instead. The handler makes the requested tab current if it is not already and then goes through cpcformCanClose, the same path the other close routes use. The edge cases are a request for a tab other than the current one, and the guard: while cpcformTag is nonzero, cpcformCanClose must report false and close nothing.

The test opens Fa, Fb and Fc. With the tag set to 1 it asks to close and expects a refusal with all four tabs still present. It then clears the tag and emits the close request for index 2, which is Fb and not the current tab. It expects Fb to be gone, the tabs to read navigator, Fa, Fc, the current index to be 1, and Fa to be the active subwindow's widget. The closing path probably suspends painting and sets the guard while it works, so the test also checks that updates are enabled again on the main window and that cpcformTag is back to 0.

Other pieces have to match. The status bar panels change, the navigator tab name lives in one place, and the new includes (Prompt, Umenu, Updata, AppTestMain) support the fixture and the Fmenu checks. hostMovesFocus still needs a look: it creates its own owner widget and should be unaffected by the fixture.